The forwarding controller tests are brittle and slow to keep up. They fail whenever the wording of an error dialog or a debug log line changes, even when forwarding itself still works. They also start a whole extra controller just to check what happens with an unknown IMEI. I want the suite to pin down only behaviour that matters: messages kept through an outage, the oldest dropped when the outbox is full, the forwarding window, and forwarding stopping without an IMEI while the user's stored choice is kept. Copy and log output should be free to change.

The test file now checks a lot of incidental detail. `outageKeepsEveryMessageAcrossARestart` compares the whole error box against the long `kOutageText` sentence. `fullOutboxDropsTheOldest` also checks that the stored message's topic equals the IMEI. `forwardingWindowAndSwitch` wraps nearly every step in a `QTest::ignoreMessage(QtDebugMsg, ...)`. With Qt, an expected message that never arrives fails the test, so rewording or dropping a `qDebug` line in the controller breaks a test about timing windows. That pulls attention away from what the tests are meant to guard.

The core behaviour stays pinned. The outage test still checks the status text "Data Forwarding Failed (3 messages waiting)". It still checks that exactly one box is raised, that the controller stays enabled, and that the stored setting stays on. I drop only the comparison against the dialog prose, and `kOutageText` goes with it. In the outbox test, the kept payloads "@0 2" and "@0 3" already show the oldest was dropped. The topic check adds nothing about ordering, so I remove it.

`unknownImeiSwitchesForwardingOff` builds its own controller against a port with no listener only to call `forwardData` with an empty IMEI. I could keep it and just loosen the text check, but that keeps a separate setup for one call. Instead I fold the check into the end of `forwardingWindowAndSwitch`. By then forwarding is enabled, the receiver is real and the queue has drained. I spy on `enabledChanged`, call `forwardData` with an empty IMEI and expect false. The spy should record exactly one `{false}`, and `ForwardingSettings` read from the ini file should still say enabled. The comment keeps the point that the program switched forwarding off, not the user. I leave out the exact message box text and the `queueLength() == 0` check. The queue has already been confirmed empty just before, so that check would not tell me anything new.

The tricky part is what comes right after. The existing test then calls `setEnabled(false)` and expects the window closed and `forwardData` with `kImei` refused. By that point the controller has already switched itself off. So `setEnabled(false)` probably acts as a no-op or re-emits. Either way the later assertions only look at state, not signals, so they should still hold. I should still check whether `setEnabled` emits `enabledChanged` when the value does not change, though. If it does, the spy count stays correct only because it is read before that call. I keep the spy comparison directly after `forwardData` for that reason.

No production code needs to change. I should look for anything else that relies on the removed test name, such as the list of private slots, and update that declaration. The other test files being trimmed the same way are independent of this one.

In the end, the tests should pin a few things. An outage keeps every message and leaves forwarding on, both in the controller and in stored settings. A full outbox keeps the newest payloads in order. The forwarding window opens and closes as the modes require. A missing IMEI turns forwarding off once without touching the stored choice. Nothing should depend on log output or on the exact words in a dialog.